In the Windows build, the progress panel never shows how far a capture has got, even when the capture reports a percentage. It should fill the bar as the Qt build does, and fall back to the busy indicator when the capture cannot tell. Both builds should show the same thing.

The Win32 MainWindow does not override MainWindowView::ShowProgress, so every report lands in the empty default and the bar ignores capture progress. The Qt window maps the percentage to the panel inline. A negative value starts the busy timer at 0. Anything else stops the timer and clamps with std::min against the bar's maximum. It also returns early unless logic_.Running(). I don't want to copy that mapping into the Win32 window. Instead I'll pull it into a small pure function in the shared vizod code that returns whether the panel is busy and the bar position. I'll share the 100 maximum with NextBusyPosition, and both windows will call it.

The Running() guard is better moved to WorkerRunUi, which can drop reports queued behind the run's end using the logic's own running flag. That needs checking against the rest of that class.

In Win32, busy means SetTimer(kBusyTimer, kBusyStepMilliseconds). Otherwise I KillTimer; either way I send PBM_SETPOS with the position and invalidate the upper status bar. The header needs the override declared. The test should cover -1 as busy at 0, 0, 37 and 100 as themselves and not busy, and 140 clamped to a full bar.